The fusion image queue allocates memory on the pulse path. Closing an image and pushing it onto the timestamp queue can make the container grab heap memory mid-stream. Once the queue is set up, a pulse should cause no allocation, keeping pulse handling predictable.

Today queue_ is a std::deque<Entry> guarded by queueMutex_. In close() I drop the front entry once size() reaches kQueueLength, then push_back the new one. In fetch() I pop entries from the front until I find the timestamp or run out. A deque allocates and frees its chunk blocks as elements move through it, so even a bounded queue can allocate during a pulse. The pooled image vectors already avoid allocation, so the container is what is left.

I'm switching to a std::vector kept oldest-first and reserving kQueueLength + 1 in the constructor. Then push_back never grows past capacity, and erasing from begin() never frees storage. Erasing the front is linear, but the queue is capped at kQueueLength, so the shift is cheap. A ring buffer would avoid the shift but adds index bookkeeping for little gain. Every pop_front in close() and fetch() becomes erase(begin()), and the <deque> include goes. A test should check that after many pulses the vector's capacity is unchanged, the queue never exceeds kQueueLength, and fetch still returns the matching timestamp and discards older entries.